The melody generator misjudges which notes are strong in bars that are not 4/4. It treats every half-note position as a downbeat by counting from the start of the phrase, not within the bar. In 3/4 and other metres, chord tones then land on the wrong beats and the tune sounds metrically off. Strong positions should follow the actual bar.

In SingPhrase, each note's strong flag decides how it is pitched. Today a note counts as strong when o.step is a multiple of 2 * kStepsPerBeat, or when o.length is at least two beats. The modulo is taken over the whole step count, not the position in the bar. In 4/4 this happens to fall on beats one and three. In a bar whose length is not a multiple of 2 * kStepsPerBeat, those multiples drift across bar lines, so a beat that is not the downbeat gets marked strong. I take the position within the bar as o.step % stepsPerBar.

The note is strong on the bar's downbeat in every metre. It is also strong at the midpoint (step 8) only when the bar is 16 steps long, which I read as 4/4. The long-note rule stays as it is. I don't generalise the midpoint to stepsPerBar / 2, because in 3/4 that falls off the beat. I still need to confirm that stepsPerBar is in scope at this point and that 16 really means 4/4 here. A test should check that 3/4 phrases mark only bar starts and long notes as strong, and that 4/4 output is unchanged.